When a project creates its main source (new project, new source) or adds a new file, that page already has its file name. Pressing Save still opens Save As. Save should write straight to the file the project lists for the page, so the project finds its sources again when reopened.

Today MainWindow::SavePage sends every page whose SavedState is ssNewUnsaved to FileSaveAs. The project manager gives its new pages a file name through UpdatePageInfo, both the main source in actNewProjectExecute and the page made in NewFile. Those pages were never loaded or saved, though, so they still count as new and unsaved. The user is asked for a name again and can write somewhere the project does not list. The saved state is the wrong question here. What matters is whether the page stands for a file. I want the editor page to carry that fact directly. It becomes true in LoadFile, in SaveFile, and in a new BindToFile that wraps UpdatePageInfo. SavePage can then ask BoundToFile() and leave ssNewUnsaved to keep meaning "never written".

I leave UpdatePageInfo alone, because other callers may rename a page without binding it. Both project call sites need to switch to BindToFile, and the SavePage comment in the header needs rewording. A test should cover three cases: a new project with a new source, a new project from an existing source, and a new project file. In each case it types some text and triggers Save. It then checks that no prompt appears, that the listed file holds the text, and that the page is no longer modified. It also checks that no stray Untitled or doubled .bas file is created. Finally it saves, closes and reopens the project and checks that the source is still listed and still holds the text.